Some steps run on the window's thread and take long enough to freeze it, for example reading a long file in the change-file form. While they run, the window stops repainting and looks hung. It should keep repainting during such a step and keep user input held until the step ends. Errors the step throws must still reach the caller.

Today the window thread does these steps itself. Reading a long file for the change-file form blocks it, so no paint events are handled until the step returns. BackgroundTask already exists for long, cancellable work with a progress dialog. That is too heavy for a short step whose caller just wants a result, though. I want a small blocking helper. It runs the step through QtConcurrent::run, waits in a local QEventLoop with ExcludeUserInputEvents so that repaints are handled and clicks and keys are not, and quits the loop when a QFutureWatcher reports finished. A templated whileRepainting wrapper in the header can then return the step's value.

There are edge cases. If the future is already finished before exec, finished may never reach the loop, so I check isFinished first and call waitForFinished afterwards. Exceptions are caught on the worker into an exception_ptr and rethrown on the caller's thread. A test should cover a throwing step, a step that returns at once, and a returned value.